In the coloured schemes, the scroll bars on the topic and answer boxes have a handle filled solid in the text colour. It is heavy and looks out of place next to the outlined boxes. The handle should appear as an outline in the text colour against the background, so it matches the frames.

In setColourScheme, the stylesheet string `bar` gives the QScrollBar a background in `colours.background` and a 1px border in `colours.text`. It then paints `QScrollBar::handle` with a solid `background` in the text colour. So the handle shows up as a solid block. The rest of the look uses drawn frames and box outlines, and the filled handle doesn't fit with that. I'll keep the groove as it is and change only the handle. It gets a 2px solid border in the text colour. Its min-height stays at 20px, and the add-line and sub-line rules stay at height 0, so there are still no arrow buttons.

I'm making the handle's border thicker than the groove's 1px so the two outlines can be told apart. Once the handle has a border, Qt should draw its body using the scroll bar's background colour. I'm inferring that, so it still needs a check. I'll also reflow the QStringLiteral so the longer handle rule stays readable. A test or visual check should confirm three things under a coloured scheme: the handle is visible and outlined, it can still be dragged, and it doesn't shrink below its 20px minimum in long documents.